When a DOSBox run ends, the files the emulator made on D: are swept out of the runtime folder. Today a new save under a companion's name lands beside the old one with a numbered name, so the next run still loads the stale version. Folders the emulator made are not handled, and the user never learns what went to the kept folder. When nothing can take a file, it stays in a runtime folder that may vanish at logout, and the user is not told.

The wanted behaviour: the newest version takes the companion's place, the previous version and any folders go to the kept folder, and nothing of the emulator's is lost. The user should be told where things went, or where they were left behind.

Today `RemoveUnusedStagingFolders` returns nothing. It moves files from D: beside the medium whose name they carry and never writes over an existing file. A newer state therefore ends up as "(2)", and the next run's plan picks up the old companion again. The existing test even pins that "a numbered name is no companion". The media record is only a list of media, so the sweep can't tell a companion's new version from an unrelated file. I need the record to carry the staged companions too, with their DOS names. The header comment and the `KeptFilesFolder` comment have to describe the new destinations: the replaced version and any folders the emulator made go to the kept folder.

Telling the user is the awkward part. Sweeps also run at start-up, at exit and from the helper, and none of those can show a message. So the sweep records each kept run folder it filled in a file inside the kept folder. That record is locked only briefly, and if the lock can't be taken the telling waits rather than the files. The next `Run` that starts takes the record and tells of each folder once, through a new `TakeEmulatorFilesNotice`. Stranded D: folders, where even the kept folder took nothing, are returned by the sweep itself so `Run` can mention them. The notice is added only when the run starts, so a failed run leaves it for the next one.

Tests should pin down several things. The companion holds the newest bytes, and the old version sits in the kept folder under the run's name. No "(2)" file appears. The next staging gets the newest save. Each write pattern ends in a known place. The notice names each kept folder only once.